When a tool label has to be moved aside to keep clear of a neighbour, it reaches back to its anchor with a thin filled wedge. That wedge is hard to see on white paper. Because it belongs to the box's outline, it also stretches the box's gradient and shadow along its whole length, so the moved label looks different from an unmoved one and its shadow spills over the neighbour. The wanted result is a moved label whose box looks the same as usual and whose link to the anchor is a clearly visible line that casts no shadow.

Today `DrawToolLabel` builds `outer` with `FillModeWinding` when the box is moved. It appends a three-point polygon to it, with half-width 3, running from the box edge nearest the anchor to `at`. That polygon then takes part in everything done to `outer`. Its bounds feed `outerBounds`, so the vertical `LinearGradientBrush` from 0xBFBFBF to 0x262626 is spread over the box plus the wedge, and the shadow is created from the same path. A long wedge therefore washes out the box's shading and drags a shadow across the neighbour the box was moved away from. Its light end is nearly invisible on white.

I'll keep `outer` to the box alone, with the default fill mode, and put the pointer in its own path `pointer` as a single line from `(base, edge)` to `at`. It gets the same -90° turn as `outer` and `inner` when the label is rotated. I stroke it with a solid pen in 0x595959 at 1.5 times `ToolPenWidth()`, after the shadow and before the box fills, so the box covers the line where it starts at the edge. Keeping the wedge but filling it separately would still need a width to see; a stroked line is simpler. Since the line has no half-width, `lowest` and `highest` shrink to `left + radius` and `right - radius`. A box too narrow for that range still falls back to its horizontal centre. Unmoved labels keep their built-in marker tip and are not touched.

A test should show that a moved label has dark pixels along the way to its anchor, and that its box shading matches an unmoved one. The readout placement test needs its "inked" predicate narrowed to dark pixels plus the exact 0xFFFDFDFD value. Otherwise the faint rim of one readout's shadow, now crossed by the other's leader line, would count as overlap.